When the SIM is missing, "read all" in the phone-info window gets a refused reply to the IMSI query and stops right after the link's PIN check. Everything after the IMSI is never read, and the fields that were not read still show values from an earlier run. A report saved afterwards mixes old and new data. A refused value should leave only its own field empty, with the problem told once, and the other values should still be read. A run that stops on a timeout should leave no earlier values behind. The report must reflect only the current run.

Today ALLELESEN walks the values in order and gives up at the first command that does not succeed. It makes no difference whether the phone refused the command or never answered. The tests pin this down. When AT+CIMI gets an error, the commands sent are only "AT+CGSN", "AT+CIMI" and the link's "AT+CPIN?". The IMEI label keeps its fresh value and the IMSI label is empty. In the silent-phone case, label 1 keeps the text "alt" from before. So a label is probably cleared only when its own read comes up, and whatever is not reached keeps stale text.

The cause is that a refusal is treated as fatal. For a missing SIM, a refusal is an ordinary answer. The SIM-only values cannot be read, but the manufacturer, model, revision, battery, signal, operator and registration still can. I want the window to tell a refusal apart from a timeout. Form15 now checks Module1::Link().Abgelehnt after a failed Befehl_Senden, and the same check probably fits here. On a refusal the window records an empty value and moves on. On a timeout it still stops, because a phone that no longer answers is not worth asking nine more times. In both cases every label should be blank before the first command goes out, so nothing from a previous run can survive. I prefer that to clearing each field lazily, which is exactly what leaves the "alt" text behind.

The simulated phone needs a no-SIM state to test against. SimHandy::OhneSim makes AT+CIMI answer "+CME ERROR: 10". The read sequence then has to continue through "AT+CPIN?", "AT+CGMI", "AT+CGMM", "AT+CGMR", "AT+CBC" (sent twice), "AT+CSQ", "AT+COPS?" and "AT+CREG?". The refusal should produce exactly one message, not one per later command. Command58_Click writes the labels to the report, so it should pick up the empty IMSI with no change of its own. That still needs a look to be sure it does not cache values from an earlier run.

There are edge cases to keep in mind. A refusal in the last read must still leave Abbruch as the existing FailedLastRead test expects. A timeout on the very first read (AT+CGSN) must leave Abbruch cleared, the status at "Lese IMEI..." and all ten values empty. The Timeout message must still be the only dialog.

For tests, I replace the refused-IMSI test with a report test. It runs a full read with a SIM and confirms the IMSI label holds "262019876543210". Then it removes the SIM, sets the charge to 40, forgets the earlier records and reads again. It pins the full command order and a single message. In the saved file, the IMSI line should be empty, the manufacturer ACME, the model S35 and the battery line "BATTERIESTAND   : 40%". This shows the report holds only this run. The silent-phone test should then expect Werte() to be ten empty strings.